The batched insertion path, used when rows repeat, still checks each row against the seen-rows trie one at a time before the row is batched. Only the insert stores benefit from batching and prefetching, so the trie lookups stay a per-row latency cost on large inputs. I want those trie membership checks done for the whole batch at once, alongside the store prefetches. The results must stay the same: rows already in the trie are skipped, and stopping or a changed value still halts insertion promptly.

Today the row callback in Creator1::create first rejects a row if changedValue is -1, if stopPoll asks to stop, or if seenTrie is set and current->contains finds the row. Only after that does it copy the row into batch and, once Batch rows have accumulated, call flush. flush prefetches every InsertExpr for each batched row and then inserts. So every trie probe happens on its own and is never overlapped with other work. The batching helps the stores but leaves the trie as the bottleneck.

My plan is to move the batching decision to the top of the callback, keyed on compiled && order == RowOrder::Repeating, so rows go into batch without any checks. Inside flush I then call current->prefetch over the whole batch when seenTrie is set, and check contains per row just before inserting, skipping rows that are already present. The changedValue/stopPoll test is already inside flush's insert loop, so stopping still works at row granularity there. This probably puts the batched path ahead of the createObjects branch for compiled repeating input, and I need to confirm that branch was never meant to apply there. The trie needs a batch prefetch that takes a pointer, a count and a width. If it does not exist yet, it has to be added in the trie's own file. I also need to check that inserts do not modify current in the middle of a batch. If they did, deferring contains would change which rows get skipped.

Tests should compare the batched and unbatched outputs on input that includes rows already in the trie. They should also cover a partial final batch and a stop request that arrives in the middle of a batch.